The comments on the HTTP title poller's header are unclear or wrong. The step limit comment does not say whether the limit is per step or shared, or that host lookup is included. The response size comment talks about a terminator rather than how much of the answer is kept. The PollOnce comment names a parameter "stop" that does not exist. The comments should match the code so callers read the limits correctly.

Three comments in HttpTitlePoller are unclear or wrong. kStepLimitMs is described as "connect, send, receive", which reads as one total budget and leaves out the name lookup. The implementation of PollOnce probably applies the limit separately to lookup plus connect, to the send and to reading the answer, but I still need to confirm that there before I write it down. kResponseBytes says one byte is "kept for the terminator". That describes the buffer's insides, not what a caller gets. What matters to a caller is that the returned answer is cut at one byte less than the constant. The PollOnce comment refers to "stop", but the out parameter is called stopped, so I rename it in the comment.

I am changing only comments. The values of kPeriodMs, kStepLimitMs and kResponseBytes, the constructor and the PollOnce signature all stay the same. Nothing else needs to change, and no new test is needed. Any existing test that checks how long the returned answer can be should already agree with the reworded comment.